When there is no budget to keep a table's text in memory, the band should hold rooms only for the chunks being smoothed and printed at once, even when windows reach the table's end. Nothing checks this today, and the band and scheduler work out that count separately, so they could drift apart.

Today bandreserve sets roomsahead to max(1, min(pl.ahead + 1, pl.nchunks)) when the text exceeds the budget. schedstart repeats the same expression for nslots. It also loops over every chunk with chunkat to find the largest one, though the band already holds b->largest. Two places repeat "largest + 1" as a chunk's bytes. I plan to move the in-flight count into one inline helper next to the plan code and have both callers use it. A small band helper will give a chunk's room size, so the scheduler's scratch space and the band's cap agree. The scheduler should take b->largest rather than rescanning.

The test should model windows that read to the end by setting every readyat to rows, then call bandreserve with a budget of 0. It should check that nslots equals rows and that nrooms is pl.ahead + 1; that value probably holds only because this plan has more chunks than ahead + 1. It should also check that cap stays within (ahead + 2) chunk rooms plus one byte, so reading far ahead does not enlarge the text rooms.